Building a GraphKrylovChernoff always computes the Laplacian decay rate, and that can mean a full pass over the matrix entries whenever its Gershgorin bound is positive. The decay rate only matters for steps longer than the path's sub-steps can cover, so most uses pay this cost and get nothing from it. Construction should stay cheap, and the decay rate should be worked out only for a step that needs it. Long steps must still get the same decay rate as today, including the larger one that create_above is given.

Today every factory (both create overloads and create_above) calls laplacian_decay_rate(*op, lower) and stores the result in decay_rate_. create_above takes the larger of that value and decay_rate_above(lower_bound, rho_bar). The private bounds() packs floor_, growth_rate_ and decay_rate_ into a SpectrumBounds, and the public decay_rate() accessor returns it. That call is a pass over the matrix entries when the Gershgorin bound is positive, and it runs even though krylov_expmv only uses the decay rate for a time beyond the sub-step range.

My plan is to keep the inputs rather than the result. I store the Gershgorin lower bound as row_bound_, plus the given decay (from create_above, and 0 from the plain create overloads). bounds then takes tau and returns Result<SpectrumBounds>. It returns floor_, growth_rate_ and a zero decay unless beyond_substep_range(path_, floor_, rho_, tau) holds. Only in that case does it call laplacian_decay_rate and take the max with given_decay_. It can fail, so it returns a Result. The lambdas in apply_with and apply_scaled then need an explicit Status return type so that QV_ASSIGN_OR_RETURN can propagate the error.

I considered caching the value lazily in a mutable member. That would bring in thread-safety concerns on a const object that may be shared, so I recompute it per long step instead. Long steps are the rare case anyway. The public decay_rate() accessor goes away, and bounds(tau) becomes public. Callers of decay_rate() elsewhere probably need a look. One consequence: a decay-rate failure now surfaces at apply time instead of at creation.

Tests should cover several things. Short steps should give a decay of 0. A long step should give the same decay as before for create, and max(own, given) for create_above. Results of apply and apply_scaled should be unchanged. An error from laplacian_decay_rate on a long step should be propagated.